When the input level is set too high and the audio is clipped, pictures decode badly. Today an overdriven input is read through a narrowed picture band that cuts away the sync's third harmonic. That band also throws away real picture detail: Robot 36's clean test card loses about 4.5 dB through it. We want overdriven input clipped before it reaches us (at 44.1 kHz, say) to keep the broad band and lose less picture. Input clipped at the working rate, where every harmonic folds back into the band, should do at least as well as it does now.

Right now, while `overdriven_` is set (and the band is neither noisy nor in a mode other than `dspFilter == 1`), `pictureBand` sends the picture through `bpOverdriven_`, which passes -200 to 3600 Hz. That stops the third harmonic of sync and black from coming in, but it costs the clean picture its own detail. The comment gives Martin 1 at 43.5 dB up to 3600 Hz against 45.9 dB through the broad band. For input clipped above the working rate that trade is poor. The converter's or resampler's low-pass, and our decimator, have already removed everything but the low third harmonics: sync, black, dark greys and the sidebands of fast swings. So the band is giving up detail to shut out one term we could predict.

My plan is to keep the broad band and subtract the harmonic. A clipped tone is a sum of odd harmonics of its phase. If u is the band's output brought to the signal's level, an estimate of c1 e^(jφ)/2, then the third harmonic is about (c3/c1)·u³/|u|². The meter will supply c3/c1 on the sync tone as `syncHarmonic()`, signed so a clip or tanh reads negative. I store it in `harmonic_` at each `kOverdriveEvery` decision. The harmonic entered through the decimator and then `bp_`, so I build `harmonicPath_` as that cascade and run the estimate through it. The meter's ratio was read after the decimator, so I scale it by `bp_`'s gain over the path's gain at 3·`kBreakHz`.

The first estimate comes from a band that still holds the harmonic, so I iterate for `kHarmonicPasses` passes. Each pass levels the current output, forms the harmonic, filters it and subtracts it from the original band output. The levelling loop is the same as the one in `subtractMirror`, so I pull it out into `levelCurrent(half)` and both use it. Each pass reaches the path's delay plus `kMirrorLevelHalf` further on either side, and each output depends only on the signal around it. That makes the output independent of block size, but the look-ahead must grow. In `configureFilters` I add `harmonicLook` and fold `dBp_ + harmonicLook` into `dMax_` so that decisions still see as far as they would without it.

Subtraction does not work when the clipping happened at the working rate, because every harmonic then folds back into the band. The narrowed band is still right there, and I rename it `bpFolded_` with `kFoldedTopHz`/`kFoldedBottomHz`. To tell the two cases apart, the meter also reads the third harmonic on the high tones, `foldedHarmonic()`. That harmonic lies above half the working rate, so it exists only if the clipping was at the working rate. I set `folded_` when its magnitude exceeds `kFoldedShare` times |`harmonic_`|. The relative test keeps a low-passed input, which reads about 0.01 or less there, from tripping it.

There are edge cases. `harmonic_` is 0 until the meter has read enough, and then the subtraction is a no-op plus filtering. A zero-magnitude u must produce no harmonic rather than a division by zero, and that is guarded by p > 0. `reset` must clear `folded_` and `harmonic_` along with `overdriven_`. The header comments describing the picture band as "kept under" the harmonics need rewording.

The conditions test should pin three cases for Robot 36 and Martin 1. The card clipped twice at 44.1 kHz should beat what the narrowed band achieved. The card clipped eight times at 44.1 kHz should hold up too. The card clipped twice at 11025 Hz should keep its existing floors, so the folded detection is shown to still pick the narrowed band.